Three window test suites each carry their own copy of the logic that finds the middle of a button's visible face, so the copies can drift and a fix must be made three times. The tests should share one face-centre lookup that gives each of them exactly the same point as today.

Right now virtualFaceCentre in the menu window test walks the button's look. That is its template root when it is a ControlNode with one, and the button itself otherwise. It takes the first visible child whose bounds are positive on both axes and returns the middle of that face from its absolute transform. It then subtracts the scene manager's position and divides by its scale to get virtual units. If no face qualifies it falls back to virtualCentre. The map test and another suite repeat the same loop in pixel units and fall back to centreOf. The pixel step is identical everywhere, so I will move it into the shared device_test support as a function that writes x and y and returns false when the look shows no face.

Each caller keeps only its own part. The menu test converts to virtual units and falls back to virtualCentre, and the others fall back to centreOf. A pointer result would not fit the virtual conversion as cleanly. A vector2df would need engine headers in the support header, which now only forward-declares BaseNode. The shared loop also guards against a null look. The points the tests click should not move, so the existing tutorial OK-button tests, including the shrunk-window case, should keep passing unchanged.